The gallery's sample screen shows a picture, some text, a tap target and a card shadow, but nothing on it draws an image loaded from the resource bundle. Nothing shows that such an image can be recoloured as a template either. A regression in resource image loading or in tinting would therefore go unnoticed by the rendering test. I want the sample card to show a bundled checkbox icon as it is and the same icon tinted in another colour, side by side. The rendering test should confirm that each one appears in the expected colour.

The sample screen builds a card with a coloured picture block in the top-left corner, at the margin and kPictureSide square. Rich text sits below the picture, and there is a tap target. The rendering test samples one point per feature and compares the colour against a named constant on SampleScreen. It covers the card border, the picture fill, the idle target and the shadow. No view draws a real resource image, so image loading and tinting go unchecked.

The row to the right of the picture is free, because the rich text starts at kMargin * 2 + kPictureSide vertically. I'll put two ImageBlockViews there, each kCheckboxSide square and aligned with the picture's top margin. The first goes at kMargin * 2 + kPictureSide horizontally. The second goes one side plus one margin further right. I load the icon once through Images::named using the "icon-checkbox-selected" name and reuse the same QImage for both views. The second view gets Images::tinted(checkbox, kTint). This keeps the two images identical apart from the tint, so a colour difference can only come from tinting. I could bake a tinted copy into resources instead, but that would test nothing about tinting.

The header needs the two new view members, kCheckboxFill and kTint, and two point accessors. kCheckboxFill is 0x1E6FD9, which should match the box colour in the bundled icon. That is an assumption about the asset that I should check by eye. The sample point also matters. The tick is drawn over the box, so the centre would probably land on the white mark, and the image edge might be antialiased. I'll sample at (3, 3) in view coordinates, converted to window coordinates with convertPointTo(…, nullptr). This should fall inside the filled box but away from the tick and the border, though I need to confirm it against the asset.

The test gets two more near() assertions. The untinted checkbox should read kCheckboxFill, which proves the resource loaded and drew unchanged. The tinted one should read kTint, which proves the template tint replaced the colour. If the resource failed to load, the first check would catch it. If tinting were a no-op, the second would.